The project's own helper functions are named inconsistently: some start with a capital letter, others with a lower-case one, and in this skin chooser dialog the plain-text helper and the program-folder lookup still use the capitalised form. The wanted outcome is one lower-camel-case style for these helpers across the project, so that call sites read alike and new code follows a single convention.

The skin chooser dialog, Form5, calls two helpers in the old capitalised style. The constructor calls UsePlainText on itself. List1_Click calls ProgramFolder::FindInFolder with the skin's folder and the skin name plus kDescriptorEnding to find the descriptor file. Elsewhere the same kind of rename is under way: Form3::countryCode, fetchTagList, colorize's scan and percentage, DirectoryChild::answers, prepareDirectoryData, nowPlayingCopyData and linkNotifications. So this file only has to follow the new names once the declarations are renamed. Behaviour stays the same. The dialog still forces plain text, and the descriptor is still looked up the same way.

I'm leaving the INI::ReadIni and INI::WriteIni calls as they are. The INI header still declares those names and keeps DecodeText as a wrapper for callers that haven't moved over yet, so INI probably gets renamed in a later step. Qt slot names such as List1_Click and Command1_Click also stay. The other callers of usePlainText and findInFolder still need a look so the build doesn't break. No new test is needed, because compiling against the renamed declarations checks the call sites.